Grid columns can only be formatted by decimal places, so odometer readings can't show "km" with thousands grouping. Margin columns can't show a "%" suffix either. Columns need Windows-style number masks, with Brazilian separators, applied to both cell values and the footer total.

Today the table model formats a column only through definirCasas. DisplayRole turns the value into Money and calls toBr with that many places, and the footer uses the prefix plus toBr. That cannot express a unit suffix like " km", a literal "%", optional digits, or separate sections for negative and zero values. So I want a per-column mask string kept beside casas_ in its own QHash. The actual formatting lives in a separate MascaraNumero unit, so the model only decides when to apply it. Setting an empty mask removes it. Setting a mask emits dataChanged over the column so rows already loaded get redrawn.

In data(), a masked column should take precedence over casas. A null or invalid value stays empty, and a string that Money::parse rejects is returned unchanged, so a missing odometer isn't shown as "0 km". Masked columns also need right alignment. resumoTexto should use the mask for the footer. Callers such as the margin and composition columns switch from definirCasas to masks, and the odometer column gets a mask. A test should check the cell text, the empty cells, the alignment, the footer sum, and that the raw value is unchanged.